Vertex formats 9 and 10, the ones with binormals, report no stride. Buffers in those formats are refused, so vertex shaders cannot use binormal data. These formats need real strides, still with no flexible format code. Tests that use 9 as the "no stride" example must move to an invalid format.

Right now CRenderDeviceD3D9::VertexFormatStride gives 0 for 9 and 10, the same as for -1 or 100. As a result SetData on a vertex buffer refuses those formats and drops the D3D buffer. That is wrong for binormal formats, which vertex shaders need. I am giving format 9 a stride of 44 and format 10 a stride of 52. VertexFormatCode stays 0 for both, because there is no fixed-function FVF that describes binormals. The other route would be to invent an FVF code for them, but fixed-function D3D has nothing that fits, so the stride and the code have to stay separate.

The buffer test FailedSetDataDropsTheBufferButKeepsTheCounts uses format 9 to show that a format with no stride is refused. Once 9 has a stride it no longer shows that, so I am moving it to 11. It still needs to check that the buffer becomes null, that the vertex and triangle counts are kept, and that GetVertexFormat returns 11, since the format is stored first. The format test should pin down 44 and 52, a code of 0 for 9, 10, -1 and 100, and a stride of 0 for -1, 11 and 100.